Programs that draw text do not reliably get the texture sub-objects: whether they are present depends on what the linker happens to keep. Loading the default render resources should make sure they are always linked in and ready before any texture or font is used.

Today LoadDefaultRenderResources asks the TextureFactory for "Missing.ZKT" and deletes the returned handle, since the factory keeps the texture. It then sets the default Arial font. Nothing in this path refers to the texture sub-objects. If they are registered only from their own translation unit, probably through static initialisation, a statically linked program may drop that unit, and the sub-objects never become available. I could instead rely on linker options that keep whole archives, or on a static registrar, but both are fragile and easy to lose.

Instead I will call InstallTextureSubObjects, declared in TextureSubObjects.h, at the start of LoadDefaultRenderResources. That hard reference pulls the unit into every program that draws text. It also runs the install before the Missing.ZKT lookup and before the font is created, so both can use the sub-objects. LoadDefaultRenderResources may be called more than once, so the install probably has to be idempotent; that still needs a look. A test should check that a minimal text-drawing program has the sub-objects available after this call, and that calling it twice causes no harm.